The source files no longer follow one consistent formatting style. Some lines run past the line limit, short case labels are crammed onto one line with their return, and other files wrap or order includes in their own way. The whole tree, including the token verifier, should match the project's formatter output so diffs stay readable and a formatting check can pass. Behaviour must not change.

In `TokenVerifier::verify`, the malformed-token guard is one long condition. It combines the `maximumTokenSize` bound, the missing-dot test and the second-dot search on a single line, and that line runs past the limit the rest of the tree is being wrapped to. `TokenVerifier::describe` puts each `case` label and its `return` on one line. The formatter style applied elsewhere splits those, just as it splits the stacked character cases in the URL validity check.

I am running the formatter rather than hand-editing only this file. The same style has to reach the header include order, the over-wrapped `ControlLineReader::feed` signature, and the field helpers, so the tree ends up uniform and stays that way. The edits are whitespace, line breaks and the order of one header's includes only. Every condition, the messages `describe` returns and the trailing "Invalid token" fallback after the switch keep their exact wording and order. No test needs new assertions. The existing verifier tests should pass unchanged, and they probably already cover each `TokenCheck` message and the one-dot rule. A formatter dry-run over the tree should report nothing left to change.